The comment above the step that writes the kept month marks promises more than the write delivers. It says a reader always finds either the old file or the new one whole. It should state the real guarantee so that nobody builds on an ordering the code does not provide.

In KeptMonthMarks the masks for appointment and birthday days go into a file named keptFile plus ".part", in a directory made with mkpath, and that file then replaces keptFile. The comment calls this "renamed over the old one" and says a reader finds "the one or the other whole". I need to check how the replacement step actually runs. If it removes keptFile before renaming, as is usual with QFile::rename since that call does not overwrite, then there is a short gap with no kept file at all. The honest claim is "a whole file or none", and a cut-short file is still never taken. The part about nothing being flushed also reads loosely. A lost file is not "read again". It only means the next start reads the month from the source files.

I am correcting the comment only and leaving the behaviour as it is. Making the swap atomic would be a separate decision. I should still check that readers treat a missing kept file as a cache miss. A test could delete keptFile and confirm the month is rebuilt from the sources.